When a render pass finishes and unlocking one of its targets fails, the failure is only logged and the execution still reports success. For a shared texture the unlock is where the drawing actually reaches its owner, so a failed unlock means the frame never arrived. It should fail the execution, for example refusing an OpenGL submit, and this should happen only after every target has been unlocked.

Today executeRenderPass locks the pass's own target and the render textures its entities sample, renders, and unlocks them all. That holds even when rendering throws, and such failures carry the "Rendering error: " prefix. A failed unlock gets logged as "Unable to unlock texture: ..." and the other targets are still unlocked, but the execution then carries on as if all went well. For shared textures that is wrong: the interop unlock is where the copy into the shared texture happens. A caller such as the GL submission path would then hand the compositor a frame that never arrived, and flip the layer for it.

I keep the unlock loop running to the end so that nothing stays locked. I log each failure on its own line, remember the first one, and once every target is unlocked I throw it as "Rendering error: Unable to unlock texture: ...". Throwing at the first failure would strand the rest locked. Folding all the failures into a single message would make the text differ from case to case. The header comment needs to say this. Tests should cover three cases: a failing unlock of the target, of a sampled texture, and of two at once, each with and without timing. They should pin the first failure's text, the full unlock order, one log line per failure, and that the same pass executes cleanly again afterwards. A submission test should check that the submit is refused, the layer is not flipped, and the next submit arrives as drawn.